The collector's cell scan checks every cell one by one, even across long runs that hold no references, such as big blocks of numbers. Scanning such blocks should go faster, with exactly the same set of cells marked or relocated as today.

In the scan loop I look up each cell's kind through scan_table using the low header byte. For SCAN_NOTHING I just continue, so a block of plain numbers costs one loop trip, one table lookup and one switch-avoiding branch per cell. I want to stay in the fast path while the run lasts. Inside the SCAN_NOTHING branch I check c[1] through c[4]; if all are nothing I advance c by 4 and check again. The outer increment then moves past the last cell already checked, so no cell is skipped unseen. I keep the loop shape and the switch, and I do not unroll the whole loop, because that would touch every other kind.

The guard end - c > 4 keeps c[4] inside the range. Near the end the normal per-cell path takes over. I fold c[2..4] with bitwise OR and compare to SCAN_NOTHING, which is only right if SCAN_NOTHING is zero. That needs a check in the enum, or a static_assert. Skipped cells leave last_context alone, as they do today. Tests should cover runs of lengths 1 to 9, a reference right after a run, and a run ending at end, for both Relocating instantiations.